The control palette has no collapsible expander panel, even though designers building property-style layouts need a header they can click to show or hide a group of child controls. I want an expander in the "Controls" palette group, alongside the busy indicator and the splitter. It should be streamable and styleable like the other controls, so forms that use it load and display correctly.

Right now DeclareClasses calls the per-control declaration helpers, DeclareSplitterClass among them. In RegisterPalette, the "Controls" group holds only TvgAniIndicator and TvgSplitter. The expander control lives in scene/controls/TvgExpander.h. Wiring it in here means including that header, calling DeclareExpanderClasses from DeclareClasses, and adding TvgExpander to the "Controls" group between the indicator and the splitter. The expander's header button is a separate class, TvgExpanderButton. Designers should not drop it onto a form by itself, but a stored form that contains an expander will probably still have to resolve it by name. So I register it with plain RegisterClasses instead of RegisterVGObjects, which keeps it in the class registry and out of the palette.

The styled-class table elsewhere also needs entries. TvgExpander gets "button", "checkbox" and "text" parts. TvgExpanderButton gets an empty part list. A test should check three things. TvgExpander appears in the "Controls" group. TvgExpanderButton can be looked up by class name but does not show up in any palette group. A form saved with an expander loads back with its button, checkbox and text style parts resolved.